The update-loop test fixture builds its own fake update server by hand. It starts a loopback HTTP server, creates a minisign key pair, writes a shell-script installer that records its arguments, formats the feed JSON, signs payloads and counts downloads. All of that setup is plumbing, and it hides what each test is actually checking. Other update tests probably need the same signed-feed setup and would otherwise copy it. I want the feed setup available as one reusable test helper, so this fixture shrinks to its settings and its test logic. Test behaviour must not change.

The `UpdateLoop` fixture owns a `MinisignTool` seeded with the keys path, a `LoopbackHttp` server whose handler is `answer`, a mutex guarding the feed body, the served installer and a download counter, and a generated `/bin/sh` installer. That installer writes its arguments to a temp file and moves it to the host path of `kRanFile`. `serve` builds the feed JSON for version 0.3.1 on `windows-x86_64`. Its URL points at `/Vantoro_0.3.1_x64-setup.exe` on the loopback server, and its signature is passed in by the caller. The callers sign with a trusted comment of `timestamp:1` and the file name. `answer` returns the feed for `GET /v2/latest.json`, serves and counts the installer, and returns 404 for anything else. None of this is specific to the update loop. It is a fake signed release channel.

My plan is to move all of that into a `testing::UpdateFeed` helper alongside the existing `TempRoot`. It takes the keys path and the ran-file path. It exposes `feed_url()`, `public_key()`, `installer()`, `downloads()`, and an `offer(body, signed_body)` that serves one payload while signing another. Taking two bodies keeps the tampered case expressible. The happy-path test passes the installer twice. The tampered test serves the installer plus an extra echo line but signs the clean installer, which is exactly what it does today. I considered having `offer` accept a ready-made signature, but that would leave the signing format (the trusted comment with timestamp and file name) in every caller. Having the helper sign is the tighter boundary.

The fixture then keeps only `settings_` wiring: the feed URL, the public key, a 10ms tick and a zero deferral window. `downloads()` forwards to the feed and can become const, which means `UpdateFeed::downloads()` must be const and lock internally, probably through a mutable mutex. The includes for `loopback_http.h` and `minisign_tool.h` go away in favour of the new header. The new header and source file must be added to the test library's build target.

Member order matters. `root_` is declared before `feed_`, so the temp root exists before the feed resolves `kRanFile` through `platform::host_path` and before the key tool uses `C:\keys`. Destruction runs in reverse, so the server inside `feed_` is torn down after `settings_`, `session_` and the stop sender. The destructor calls `stop()` first, so the loop thread ends before the server disappears. Inside `UpdateFeed` itself, the mutex and state must be declared before the `LoopbackHttp` member. The old fixture already ordered them this way, which means the server thread stops before the state it reads is destroyed.

There are a few edge cases to keep. If `host_path` fails, the installer keeps falling back to an empty string, as `value_or("")` does now. Unknown requests still get a 404. The download counter has to be thread-safe, because the loop polls from another thread while `eventually` reads the count.

The existing tests are the check that nothing changed. The signed installer must start exactly once after the session ends, with one download. The tampered installer must be downloaded once and never run. I'll leave the assertions as they are so any divergence in the helper shows up directly.